Only strategic-map entities throw the detailed character shadow today. The men and horses in a battle are drawn without it, so they look detached from the ground next to characters on the map. Battle bodies should throw the same kind of shadow, faded by the same visibility rules and drawing from the same shared pool of shadow textures. A horse with a rider should throw one shadow that includes the rider's silhouette, not two overlapping ones. Strategic entities must look exactly as they do now, and entities that throw no shadow must not pay for shadow state.

Today the shadow state, apart from shadow_meshes and shadow_radius on entity, lives on strategic_entity. That covers visibility, layer_weights and their banding in set_visibility, the receiver list shadow_faces and shadow_face_count, shadow_position and shadow_frame, the pooled render_target with own_view, fade, linked_entity_id, the two real-time timers, render_target_used and submit_count. Drawing goes through a global function pointer installed with set_character_shadow_submitter and called in submit_meshes after the entity's meshes. advance hands the pooled texture back when the entity was submitted but the target went unused, and the destructor also frees it. The shadow routines, such as collect_receivers and rebuild_shadow_mesh, take strategic_entity&, so skeleton_entity cannot reach any of this.

I don't want skeleton_entity to derive from strategic_entity, because it sits under collision_entity. Copying the fields would mean keeping two copies of the banding and texture-release logic in step. Instead I'll move the state into a character_shadow_caster mix-in that both classes inherit. entity gets two virtuals: shadow_caster(), which returns null by default, and posed_skeleton(). The shadow code can then take an entity& plus a caster and never downcast. The function-pointer hook becomes a direct call to submit_character_shadow, and the release at the end of advance becomes end_shadow_step. That also removes the need for timer.h in this header. Whatever code called set_character_shadow_submitter still needs a look and has to stop calling it.

The behaviour that used to live here has to move over intact. The timers must still be built on clock_real_time. The destructor must still clear in_use on a held target, which now falls to the caster base. When a texture is released, shadow_meshes[0] must go back to shadow_default if it still points at the target. The submission count also has to reset each step. For horses, linked_entity_id probably becomes the rider link set through carry_rider, and an entity without a rider must behave as before.

A test should pin down the set_visibility bands: 1/0 above 0.5, a linear crossfade down to 0.15, 0/1 above 0.03, a ramp above 0.015, then 0/0. It should also check that a submitted but unused target is back in the pool after advance, and that destroying an entity that holds a target frees it. Strategic entities should draw the same shadows as today, and a plain entity's shadow_caster() should return null.